When the test helper that runs the pixdock program sees it time out or end abnormally, it throws away everything the program printed and returns only a failure status. That leaves a failing test with nothing to diagnose. Output should always be kept.

Right now runPixdock starts the program and waits up to 120000 ms. If the wait fails or the exit status is not NormalExit, it returns a default Run straight away, with status -1 and empty out and err. Standard output and standard error are read only on a normal exit. So the cases where a message would help most, a hang or a crash, are exactly the ones where the captured text is lost. I want status to stay -1 for those cases, but out and err should always hold whatever QProcess has buffered.

Rather than adding a second read inside the early-return branch, I compute one boolean for "ended normally". I use it only to choose between exitCode() and -1, and then read both channels in every case. That way there is one exit path. On a timeout the process is probably still running, so the reads return only what has arrived so far. That is still more useful than nothing. I also merge out and err onto one line and add a comment on Run explaining the -1 meaning. A test could pin down that a crashing or hanging invocation still reports its stderr alongside status -1.